The tray code does not build when its sources are compiled together in one translation unit, as a unity or jumbo build does. The status notifier and the menu each declare their own D-Bus interface name, introspection XML and interface-info lookup under the same names in an anonymous namespace inside `quenvar::tray`. Merged into one unit, these collide as redefinitions. The tray should build that way too, with no change in behaviour: the item must still export `org.kde.StatusNotifierItem` and the menu `com.canonical.dbusmenu`. Shared names also make searches and stack traces ambiguous.

Right now this file defines `kInterface` ("org.kde.StatusNotifierItem"), `kIntrospection` and `interface_info()` in an anonymous namespace inside `quenvar::tray`. The menu's source defines the very same three names in the same kind of namespace, for "com.canonical.dbusmenu". As separate translation units that is legal, because each anonymous namespace is private to its unit. Once the two bodies land in one unit, though, probably through a unity build, both sets sit in the same unnamed namespace. The compiler then sees two `kInterface` constants and two `interface_info()` functions with the same signature. That is a hard error. Even if it weren't, a call could silently resolve to the wrong interface.

I could wrap each file's helpers in a further named nested namespace, or exclude these sources from unity batching. Plain prefixed names are smaller and more honest, though, and they also read better at the call sites. So here I use `kItemInterface`, `kItemIntrospection` and `item_interface_info()`, and in the menu I use `kMenuInterface`, `kMenuIntrospection` and `menu_interface_info()`. Renaming only one side would not be enough for symmetry or grep, so both files change. The other names in this file, such as `kItemPath` and the name-ownership helpers, still need a look against the menu's `kRevision`, `kRoot` and `kMenuPath` for further clashes. The string values stay exactly as they are, so nothing visible on the bus changes.

All uses in this file have to follow the rename: the guard in `start()`, the `g_dbus_connection_register_object` call, and `emit()`, which passes the interface name to `g_dbus_connection_emit_signal`. Each function keeps its own function-local static `GDBusNodeInfo`, so the two node infos remain distinct. The existing tray tests should pin the behaviour: the item registers at its path with the StatusNotifierItem interface, signals go out under that interface, and the menu still answers as dbusmenu. A unity-build configuration compiling both files together would catch any regression.